The font conversion code, and several other sources and tests, are wrapped at a narrower width than the project's formatter configuration now asks for. Running the formatter rewraps them, so any later real edit to these files picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so that formatting checks come out clean and future reviews show only real changes. Behaviour must stay exactly the same: same font sizes, colours and style bits, and the same test expectations.

Right now ApplyFontSettings and FontSettingsOf break several expressions across lines that fit within the wider column limit the formatter now uses. These are the QColor built from the low, middle and high bytes of settings.color, the std::min clamp of the pixel height against kMaxPointSize * dpi / 72.0, and the std::clamp of the rounded point size. The formatter joins each of them onto one line. The style expression that ORs Bold, Italic, Underline and StrikeOut is still too long, so it keeps a break, now after the Underline term. None of this touches logic: the byte order comment, the zero-height check, the rounding and the fallback from pixelSize to points all stay as they are.

I want to run the formatter across the tree, not rewrap this one file by hand, so the whole project agrees with one configuration. That reaches other files too. The settings key table joins the Name entry and moves MinFontPointSize onto the first line of the Size entries. The orientation read in ReadKey goes onto one line. Several of the test data rows in the font tests are rejoined. In the INI test helpers, IsBlank is expanded onto several lines, the FontSettings brace list is split to one initializer per line, and the operator== chains are rewrapped. I accept whatever the formatter produces and do not fight its choices line by line.

Only whitespace changes, so the existing apply and fontSettingsOf data tests should pass without any edit to their expected strings. I still need to build and run them to confirm that. A formatter dry run over these files should then report no differences, and that is the check worth keeping.